At startup, the file-type association runs synchronously inside Start, right after show(). It can write files, launch desktop tools and prompt the user. All of that holds up the start before the main window has painted anything. The association should run only after the window's first frame is on screen, still exactly once, and parented to the shown window.

Today Start calls show(), applies the window geometry, and then immediately invokes associateFileTypes(this). That happens before settings load, before Open(commandLine), and before the event loop has had a chance to expose and paint the window. The user sees no frame while the association does its file writes, tool launches or questions. Moving the call to the end of Start is not enough, because it would still run before any paint. Instead I defer it through the event loop. If the native window is already exposed, or has no handle, a zero-delay singleShot is enough. Otherwise I watch the QWindow for an Expose event where isExposed() is true, then post the work with a zero timer and drop the filter so it fires only once.

The test has to change with this. It now checks that no run happens synchronously inside Start (runs is 0). It waits with QTRY_COMPARE for exactly one run. That run must see the form visible and its windowHandle() exposed. After processing further events, runs must still be 1, which catches any double-firing from repeated Expose events. The test needs to include QWindow.